Per-sample state is spread across separate global arrays: reporting limits in `reporting_limits`, and sizes, sigmas and IDs in arrays of their own, apart from the process-files data. A sample's limits can drift out of step with its other settings. Each sample's reporting limits should live with that sample's data. The limits editor form must still edit the right slot.

Today `TEdit_mdl_form::slot()` returns `reporting_limits[lmt_editor_slot()]`, indexing a standalone global table of `ReportingLimitSlot`. Elsewhere, per-sample data is moving into `process_files_data.samples[i]`, which holds `settings` and now `reporting_limits`. The tests already read `process_files_data.samples[n].reporting_limits`, and they call `construct_process_files_data()` in setup. So the global table goes away, and the form has to read the slot from the sample record instead. The simplest fix is to keep `slot()` as the single accessor and repoint it at `process_files_data.samples[lmt_editor_slot()].reporting_limits`. That way no callers inside the form change. This also means including the process-files data header here. I am also putting the include list back in sorted order, with QCloseEvent before QComboBox and controls after command_guard.

Slot indices keep the same meaning, so I am not adding any bounds logic. One thing still needs a look: anything that constructs the form before process-files data is constructed would now touch an unbuilt container. I will check the form's startup path. The tests should pin two things: reading an .lmt file into slot n fills `samples[n].reporting_limits`, and other slots are left alone.